When a save writes the plain picture next to the saturated one the screen shows, or the reverse, the whole-image display cache is discarded, re-rendered, and the old picture may stay alive alongside it. For large captures this costs time and a second copy of the pixels. Switching between the two colourings should reuse the rendered pixels instead.

Right now ToIndexed8 returns the cached whole-image `display` only when the requested saturated flag equals `displaySaturated`. Otherwise it renders the whole image again and replaces the cache, and if a caller still holds the previous picture, two full pixel buffers exist. The two pictures differ only in the colour of index 255, so re-rendering is wasted work. SetBrightnessContrast already shows the idea: it calls setColorTable on `display`. But that can detach the image when it is shared, which copies the pixels.

My plan is to keep the rendered image as `displayPixels` and build the other colouring as a read-only QImage over the same buffer. It keeps that buffer alive and gets its own colour table and dots-per-meter. RecolourDisplay does this, and both ToIndexed8's cache hit and SetBrightnessContrast go through it. DropDisplay must clear both members, and a fresh render sets both. A test should check that switching the flag does not change constBits and that index 255's colour does change. It should also check that writing to the result copies the pixels rather than changing the cache.